Several source files of the coordinate transformation main window each carry their own copy of the same small helpers: reading the text of an edit value, trimming blanks, reading a list number, reporting a library error. The copies have already drifted slightly in signature and wording. In this file, the Edit menu's fallback for ordinary text controls also repeats one cut/copy/paste/clear switch three times, once per control kind. I want one shared definition of these helpers and a single form of that command dispatch, so a fix lands once. What users see must stay exactly the same.

This file keeps private copies of textOf and trimBlanks. textOf gives the string of a USUAL, or an empty string for anything that is not a string. trimBlanks takes a const std::string& and strips only the space character from both ends. The files next to it define the same helpers again: one takes a std::string_view, another calls it trimmed, and list numbers are read through a differently written wordOf. Now that the window's shared helpers go into one header under koordvalues, I replace the local bodies here with using-declarations for koordvalues::textOf and koordvalues::trimBlanks. The call sites keep their short names and stay unchanged. blankOnly stays local because no other file shares it.

The shared trimBlanks takes a std::string_view rather than a const std::string&. Callers here pass std::string values, including the temporaries that textOf returns. Those convert implicitly, and the view lives until the end of the full expression. The result is copied into a fresh std::string before that, so nothing dangles. The trimming rule itself is unchanged: only ' ' counts as a blank, tabs are not trimmed, and an all-blank text becomes empty.

In runStandardCommand, the QLineEdit, QPlainTextEdit and QTextEdit branches run the same switch. Cut, copy and paste are identical in all three. Only clear differs. The line edit deletes only when there is selected text and the control is not read-only, so it never takes the character at the caret. The two text edits remove the cursor's selected text unless the control is read-only. One option is a common base class, but these three Qt classes share no base that has cut/copy/paste. A function taking QWidget would also need casts again. So I use a small template, runOnEdit, that calls the edit's own cut, copy and paste and hands clear to a lambda supplied by each branch. Each lambda captures its pointer by value and keeps the exact guard it had before. The comment about clear never touching the caret character moves into the line edit's lambda. Checking the focused control, and that its OWNER is this window, stays in front, untouched.

Outside this file, libraryError, showError and refreshParameterWindow are only declared in the header. They still need their single definitions in one of the window's source files, and I need to check that this is done. Every file that previously defined its own trimBlanks or textOf inside an anonymous namespace has to drop it. Otherwise the using-declaration would clash with the local definition.

A test should pin down behaviour, since none is meant to change. Cut, copy, paste and clear from the Edit menu on each of the three control kinds should act as before. Clear on a line edit with no selection should leave the text alone. Clear on a read-only control of each kind should do nothing. trimBlanks should return an empty string for all-blank input and keep inner blanks, and textOf should return an empty string for a non-string value.